In the inertial and rotating explanation pictures, accelerations are drawn at a fixed 0.1 display step of the velocity scale. Depending on the run they come out as tiny stubs or as arrows far longer than the velocities they explain. The orbit dots also run under the step texts and the footer. I want each picture's accelerations to share one sensible scale tied to its velocity arrows, so they stay readable next to them. Orbit points should be left out where the texts stand. Tests should check the drawn arrows against the scales the picture really uses, not scales read back from other arrows.

Today the inertial picture builds a private InertialScene in sceneOf. It holds the pair, the fitted PictureFrame, the shift `left` for the rotating observer's copy, and `vscale` and `ascale`. The acceleration scale is frame.scale·kVelocityScale·kAccelerationTime, a constant 0.1 from the shared header. The rotating picture has its own RotatingScene doing the same. Nothing relates the size of the accelerations to the velocities of this particular run, so their arrows can be any length relative to the velocity arrows. orbitPoints draws every point it is handed, so dots land under the text block at the top and the footer at the bottom.

I'll give the acceleration scale a time τ taken from the picture itself. The longest acceleration arrow should stand 0.8 times as long as the longest velocity arrow, so τ = 0.8·max|v| / max|a|. Both pictures need this, so it belongs next to fitPicture as a shared accelerationTime. It falls back to 0.1 when nothing accelerates or nothing moves, so a zero denominator or a degenerate picture keeps the old behaviour. The result goes into a shared PictureScales: the frame, a velocity scale, an acceleration scale, and an `aside` shift for the second copy. That replaces the two private scene structs. The inertial pair is then built separately with inertialPair, and inertialScales(canvas, q) is public so tests can ask for exactly what was drawn.

I could also size each acceleration arrow on its own, or just pick a bigger constant. I'm doing neither. Step 9 lays firstComplementary and secondComplementary end to end to show their sum, and the absolute acceleration is drawn beside them. That only means something if every acceleration in a picture shares one scale. A bigger constant would fail again on another run. So τ is computed once per picture over all the velocities and accelerations it draws. For the inertial case that means the six velocities and the relative, centripetal, both complementary, absolute and summed complementary accelerations.

The fitting has to use the same a = v·τ as the drawing. Otherwise the tips that fitPicture sees would not match the arrows and could fall off the canvas. I'll keep the existing bounding logic: the main picture, the `aside` shift from its width with a floor of 0.5, and the copy's points added before fitting.

For the texts, the frame needs to know the band of canvas height it was fitted into. I'll add bandTop and bandBottom to PictureFrame and an inBand check. orbitPoints and the rotating picture's dot lambda skip points outside the band. Arrows and labels are not filtered; placeLabel already keeps labels clear of the texts. PictureFrame::of goes away and kAccelerationTime leaves the header. I still need to check that nothing else in the project uses either. The comments at the top of both files should describe the new scales and the omitted points rather than 0.3·0.1.

The tests should stop inferring the scale from a drawn velocity arrow. They should assert s.velocity == kVelocityScale·frame.scale and that the Vre11 shaft and the ΔV shaft match s.velocity times the vectors. The relative acceleration shaft should match s.acceleration·(Δv/dt). At step 9 there should be two acceleration shafts at that one scale, the first beginning where the second ends. For the rotating picture at row 60, the shafts of Vre1 and the carried Vre2 should match rs.velocity, start at the same point, and the red shaft should match rs.acceleration·(Δv/dt), with dt still 0.5.